The test helper that answers modal dialogs treats every visible modal window as one to answer and record. The device panel keeps a progress dialog up while an exchange runs. The helper must not close that dialog or count it, or device tests break.

Today CModalAnswerer::Poll finds the active modal widget. It skips it only when it is missing, hidden, or the same as m_handled. Otherwise it marks the widget handled and goes on to answer it from the m_answers queue and record it in m_seen. A progress dialog such as CDeviceExchangeDlg stays visible while the panel talks to the instrument. So the answerer would spend a queued answer on it, or click it shut, and the dialog would show up in Seen(). The test's expectations about real questions would then be off.

I'll let a test name the classes to skip, using a chainable LeaveAlone(className) that matches the way Click and Then chain. Poll compares the dialog's metaObject()->className() against m_leftAlone. It does this after the visibility check and before m_handled is set, so a skipped window never becomes "handled" and doesn't block a real prompt later. Matching on the class name is simpler than exempting the progress dialog inside the helper itself, and it stays generic. A test should show that a running exchange's progress window stays open, consumes no answer, and doesn't appear in Seen(), while a message box raised afterwards is still answered.